Map authors can only mark a walls-layer cell as free, wall, door or open. There is no way to place a window, a cell that stops walkers but lets light through. The walls layer should accept "window", and wall tiles should join neighbouring windows the way they join doors.

Right now the walls layer maps four words to codes: free to FreeCode, wall to WallCode (542), door to DoorCode (543) and open to OpenDoorCode (544). Anything else fails with "walls must be free, wall, door or open". I need one more code. 541 sits just below the existing wall codes, so WindowCode = 541 keeps the walls-layer codes contiguous. The header comment describing the values for each layer should gain the new value and say what it means. In the parser, the word table and the error message both have to change.

The auto-wall joining lambda treats doors and open doors as joining neighbours. A window is part of the wall line just like a door, so it should join too. Otherwise walls would show gaps or end caps beside a window. Whatever consumes these codes at run time probably still needs a look: something has to treat 541 as blocking movement but not light. Tests should pin down that "window" parses to 541, that a wall tile next to a window picks the joined variant, and the new error text.